In the telephone exchange menu, "Iç Hatlar" and "Extra Ücretlenecek Telefonlar" are still placeholders that open nothing. They should open a plain list of the ICHAT and EXTRATEL tables showing every column, like the other table screens. There is also a related fault: on first showing, the call list's definition file can end up holding only window settings and no grid columns, so the designed layout is never recorded. Column entries with an empty value should fall back to the default caption rather than an empty one. The extra filter on the later-generation screens also needs coverage.

Today TFStdDao::AlanlariOku writes the designed grid into the definition file only when the file does not exist. I think the window keys are read before the list opens and written back with their defaults, which creates the file first. If so, the existence check sees a file and skips the columns, and the screen ends up with no recorded layout. The current test in this file only asserts FormDefinition(...).exists() for FGorusme. That is exactly the condition the window keys already satisfy, so it passes whether or not any column was written.

The fix is to ask whether the definition holds any columns and write the designed grid when columns() is empty. I could write the window keys into a separate file or change their order, but that touches every screen that reads window state. Checking for the columns directly expresses what "first showing" really means. In FormDefinition::columns, the current ini.value(section, key, "Alan") only applies the default when a key is missing. A key written with an empty value comes back empty, and the caption split then yields nothing useful. A bare table screen probably writes its fields with no caption, so I will read the value plainly and substitute "Alan" when it is empty.

For the menu, the two pending entries become real commands. I will register a table-form factory on the form opener that builds a TFStdAdo for a given table through TFStdAdo::forTable. Then "Iç &Hatlar" opens ICHAT and "Extra Ücretlenecek Telefonlar" opens EXTRATEL through OpenTableForm. This is better than a dedicated screen class per table, since these tables need no special layout. The opener probably names the form after the table, so in the test I will set the object name to FICHAT and the title to ICHAT myself.

For tests, the call-list case should pin the exact designed columns in order, field=caption: TARIH=Tarih through NO=No, ten entries. That way a regression to "file exists but empty" fails. The bare ICHAT screen should list the rows by KODU and write every table column, KODU, YERI, KULLANICI, NOTE, GRUBU, CARPAN, into its definition on first showing. I will open it from the factory result and cast the widget to TFStdAdo, as the opener would.

The extra filter on the later-generation screen deserves its own test. It needs a small subclass on TELTARIFE with its own eFilter of FIYAT > 0 and an order of ULKE. With three priced countries and one free row, the screen's filter should leave three records, eTop at "1000" and the count label at "Toplam : 3 Kayıt". Entering ULKE LIKE '%YA' through SBEkFilitreClick should ask for input once and narrow the list to ALMANYA and ITALYA. It should clear eTop, so a filtered list is never cut, and show the EkFilitre indicator.

Clearing with setExtraFilter(QString()) must restore the screen's own eFilter exactly and bring back three records. It must also hide the indicator. That edge case matters most, because an implementation that overwrites eFilter with the combined expression would lose the base filter. Whether eTop returns to its limit after clearing still needs a look; I will leave that out of the assertions for now.